The frame benchmarks only tell us how long a frame takes. They do not say how that time compares with the cheapest a frame could possibly be. They also do not say whether giving the host more worker threads helps. Without a lower bound on memory traffic, we can't judge how much of a dense frame is spent in the effect itself and how much is unavoidable copying. We want two things reported alongside the existing Frame and Dots results. The first is a baseline of the irreducible per-frame memory work at each bit depth for a 2160p frame. The second is a dense 2160p 8-bit frame timed with one and with two host workers.

Today BM_Frame builds a Host, sends global and params setup, and renders a frame with whatever worker count the host has by default. The header comment does not say that frames run on the calling thread through iterate_generic. The registration loop covers Default and Dense looks for every size and depth, plus six shapes at 1080p 8-bit. Every one of them passes the same arguments except size, depth, look and shape. Nothing sets the worker count explicitly, and nothing measures a reference cost.

For the worker question, I give BM_Frame an explicit workers parameter and call host.SetWorkerCount(workers) right after constructing the host, before any setup command. That way the setting holds for the whole run. The existing registrations pass 1, so their meaning does not change and it is now spelled out. I still need to check that Host actually exposes SetWorkerCount and that 1 matches the current single-threaded iterate_generic path. If it doesn't, the host side has to change too.

The extra registrations are Frame/Dense/2160p/8bit/workers:1 and workers:2. They must use UseRealTime(), because Google Benchmark's default CPU time counts only the benchmark's own thread and would misstate any speed-up. I keep the set to two counts on the one dense UHD case. A full size-by-depth matrix would multiply run time for little extra information. kSizes[1] and kDepths[0] are assumed to be 2160p and 8bit, consistent with how the shape loop uses kSizes[0] as 1080p. That indexing is worth a glance.

The floor should not go through the effect or the host at all. Otherwise it would inherit their overhead and stop being a floor. Per frame, BM_Floor clears the output, copies the source into it, clears a dot layer, and runs one composite pass of that layer over the output. It uses memset, memcpy and a plain loop on one thread. The source is filled with a grey pixel from PaintGrey on a 1×1 Image, so the pixel value matches what the frame benchmarks see.

CompositeOver mixes straight colour by the dot's alpha. Float works in float. Integer depths use uint32_t with rounding by half of maxValue, then divide by maxValue. For 16-bit, values of 32768 squared fit comfortably in 32 bits. I need <cstring> for memset and memcpy. ClobberMemory between the clears and the composite, plus DoNotOptimize on the output, stop the compiler from folding the zeroed dot layer into a no-op. Because the dots are all zero, the loop does no visible work, so those barriers matter. SetItemsProcessed reports pixels so the throughput can be compared. I register it for 8bit, 16bit and float at 2160p, in milliseconds.

To check this, I run with the filter 'Frame/|Dots/|Floor/' and confirm three things. Each Floor entry should come in below its matching Frame entry. The workers:1 timing should roughly agree with Frame/Dense/2160p/8bit. The workers:2 result should report wall time rather than the benchmark thread's CPU time. The header comment gets updated to describe the worker variants, the floor, and the wider filter.